Players can only make puzzles from the pictures in the shipped catalogue packs. They want to play their own photos from their pictures folder too. These should show up as one more category in the menu book, after the shipped ones, under its own label. Starting or previewing one of these pictures has to work on any screen, with the picture fitted to that screen. A photo that fails to load must never produce a game cut from a blank texture; the menu should simply stay as it was. With no catalogue at all, the player's own pictures should still be there to choose from.

Right now PUZZLE fills categories_ only from LoadFramesList on the catalogue file. Both Play and SetPzlOpt set the new board's pack_name to PictureTierFor(width_, height_).pack, so every picture is assumed to sit inside a pack. An own picture doesn't. It is a file in platform::PicturesFolder(), and FRAME now marks such entries with own_picture. So the two places that create a board need one shared step that picks the picture source. For a pack picture that is the tier's pack, as today. For an own picture it is the file, scaled to the tier's size through fields such as tier_width. I'm putting this in SetPictureSource(const FRAME&) so Play and SetPzlOpt don't each carry their own copy.

An own picture is decoded only when the board calls Init, so a corrupt or vanished file turns up at that point. I'm adding BoardHasPicture() and checking it right after Init. On failure, Play drops the board and returns, leaving state_ alone. SetPzlOpt also has to drop the difficulty dialog and go back to kMenu, otherwise the preview state would sit there with no board. For the category itself, I'm making an OWN_PICTURES_PAGE, laying it out, and pushing it last into categories_. A raw own_pictures_ pointer next to categories_ gives typed access without a search, and OwnPictures() exposes it for tests. The folder can change while the menu is open, so Update polls the page whenever state_ isn't kPlaying. CategoryLabels needs a special case for the page's name index, taking its text from g_texts instead of g_pack_names.

For tests: the first-start test, with the catalogue removed, should now expect one category, and CurrentCategory() should equal &OwnPictures(). Further tests should pin down that an undecodable own picture leaves the menu unchanged, from both Play and the preview.